The helper that fires an action at a chosen pump of the event loop lives only inside the turnstile test fixture. The station-modes tests now need the same thing: they must pull the relay board out in the middle of a door pulse and check that the lost-link question comes exactly once. So the helper should be reachable from any test that uses the shared test environment, and should stay out of the individual fixtures.

Today TornoTest has a protected EnElBombeo(n, accion). It counts pumps through a shared counter and a self-referencing std::function that keeps re-installing itself into e.bombeo.dentro until the n-th call, and then it runs the action. The comment on it says a status request pumps twice (1, 2) and a pulse pumps twice more (3 before its sleep, 4 after). That is why the existing tests use 3 to act while the pulse is running. Nothing in this code is specific to the turnstile. It only touches the environment's bombeo hook. Copying it into the modos fixture would give two copies that could drift apart, so I'd rather move it onto the shared environment class. There it uses the environment's own bombeo member directly and keeps the same counting logic. That class also needs the <functional> include.

In this file I drop the fixture method. The two callers, DentroDelPulsoSeVeElEstadoAnterior and ModoElegidoDuranteElPulsoNoSePierde, switch to e.EnElBombeo with the same pump number 3, so how they behave should not change. The comment moves with the helper, worded for any status request and any door pulse. The new modos test, DesenchufadaDuranteElPulso, should use pump 3 to wait for the pulse bytes and then unplug the board. It should check that exactly one lost-link question appears and that answering "No" leaves the port closed. The current access mode should still read as the new mode, and the board should have received exactly 91, 92, 33.